The tool's test fixture always puts the printer emulator on COM2. Some tests need to run the tool against the printer on a different port, for example to check how the tool behaves when the printer is not where it expects. Tests should be able to name the port for the emulator, with COM2 remaining the default for every existing test.

Right now ToolTest builds its PrinterEmulator member with a fixed in-class initializer of 2, so every test fixture gets the emulator on COM2. The rest of the fixture works the same for every port: it resets the scripted dialogs and tool state, creates Form1, and releases the port, receive thread and window at the end. So the port number is the only thing that has to vary. I'll give the ToolTest constructor an int comNumber parameter defaulting to 2 and initialize printer from it in the member-initializer list, dropping the brace initializer. A default argument keeps every current TEST_F on COM2 with no edits. A derived fixture that passes a different number to the base constructor covers the new case. That is simpler than a second fixture class or a setter, because the emulator is built before the tool's constructor body runs.

I'll mark the constructor explicit, since it now takes one argument. I'll also update the header comment to say the port can be one a test names. Declaration order matters: directory is declared before printer, so the working directory still exists first, which is the same order as before. A test should check that a fixture subclass that names another COM number gets the emulator on that port, and that the default fixtures still use COM2.